When our agents arrange a meeting, the calendar file keeps the required attendees only as agent names such as "ann_x.org-CalendarAgent". Desktop calendar programs that open the file show no attendees and no organiser, because those names are not e-mail addresses. A meeting should carry its organiser's address and the required attendees' addresses in the standard form those programs read. The agent names must still read back exactly as they were written, so negotiation is unaffected. Events whose attendees are already plain addresses should behave as they do today.

Right now `WriteAttendees` splits the attendee text, and every part that `IsAddress` accepts becomes an ATTENDEE property with the role's ROLE parameter. If the rebuilt `readBack` string differs from the original text, the text is stored whole in the agent's X- property. On reading, `ReadAttendees` prefers that X- property. For a meeting of agents, no part passes `IsAddress`, so the file gets no ATTENDEE lines at all, only X-ORVANTE-REQUIRED-ATTENDEES. Nothing ever writes or reads ORGANIZER. That is the whole reason desktop programs see an empty meeting: the agent names are kept, but no address goes with them.

The calendar layer cannot work out addresses from agent names, because that depends on contacts and settings it does not hold. So the caller has to supply them. I'm giving `CAppointmentData` two new fields. `organizer` holds the organiser's address. `requiredAddresses` holds the required attendees' addresses, joined by "; ", and stays empty when the attendee text already consists of addresses. I considered deriving addresses inside this file from the names, or stuffing names into ATTENDEE parameters. Both would tie file handling to agent naming, so the extra field is cleaner. In the appointment-creating code, the caller fills these fields from its contacts and from its own e-mail setting.

`WriteAttendees` gets an `addresses` argument and builds the ATTENDEE properties from it whenever it is non-empty, and from `text` otherwise. The existing comparison against `text` then handles preservation on its own. With agent names, the rebuilt `readBack` won't equal the names, so `text` lands in the X- property, which is what I want. Optional attendees pass an empty string and behave exactly as before. A new `WriteOrganizer` removes any existing ORGANIZER. It adds "mailto:" plus the address only if `IsAddress` accepts it, so an empty organiser leaves none behind. `Write` must also rewrite the required attendees when only `requiredAddresses` changed, not just when `requiredAttendees` did. The organiser is rewritten when it differs from `before`.

Reading has to mirror this without changing existing items. `requiredAddresses` should be filled only when the required-attendees X- property exists. Only then did the names differ from the addresses, so only then do the ATTENDEE addresses carry separate information. A helper collects the REQ role addresses with `AddressOf`, joined by "; ". Without the X- property, the addresses already are `requiredAttendees`, and the field stays empty, as the data comment promises. The organiser is read from the first ORGANIZER property through `AddressOf`, and is empty if there is none.

There are some edge cases. Agents with no known address simply contribute nothing to `requiredAddresses`, so the list can be shorter than the names. Addresses that fail `IsAddress` are dropped in writing. The read-back then holds fewer entries than the caller gave, which is acceptable, because the names themselves survive in the X- property. When `before` is null, everything is written fresh, so new events always get the organiser written when present.

The file test should add a meeting with agent names, addresses and an organiser. It should check that the serialized text contains the ORGANIZER mailto line, both REQ-PARTICIPANT ATTENDEE lines, and the X- property. After reparsing, it should check that names, addresses and organiser come back equal, and that an ordinary event still has empty `requiredAddresses`. An organiser-side test should confirm that the stored meeting carries the organiser's configured e-mail and the known contact's address alongside the agent names.